The demo character page lays its class skill tree out over thirteen slots. The thirteenth lands on one of the four buttons below the groups, which are the groups' lights, so that skill never shows and can't be learned. Those buttons currently show the shortcut tab's list selectors even on the skill tab. Tree skill ids also start inside the class's own skill ids, so a tree skill can read as learned whenever the class skill with the same id is. The page should show the lights unlit on the skill tab and give every tree skill its own learning button and its own id.

In the demo data, kTreeSlots is 13, and DemoTreeSkillId starts at 10. A tree skill in slot 12 therefore lands on a light button. Ids from 10 upward collide with the class skills, which use 1 to 12. I'll cut the tree to twelve slots, four groups of three, and move the ids to start at 13. I won't add more buttons, because the page has exactly twelve learning buttons. Keeping the ids dense matters, since a key may sit at most 20 past its row count. The name comment then ends at "游法十二". The light buttons also need a picture of their own. I'll add an unlit-lamp frame as a fifth sequence in the selector animation and point buttons 12–15 at it with "*4". The shortcut tab still draws its selector sequences over them.

For tests, the play test checks that slots 12–15 show the lamp colour {90, 80, 40} on the skill tab. A char-page test walks the skill table. It checks that every id is unique, that there are 5×12 tree rows, and that each tree row's button index mod 16 stays below 12.